Each month has a checkbox beside its title, in the grid's month header and in the list's month row. With a large application font the title grows, but the box stays the small fixed size the style draws, about 13 pixels, whatever the font. Next to a 16 or 24 point title it looks tiny and is hard to hit. The box should be sized from the font, growing with the title. It should be the same size in the grid header and the list row, stay square, stay inside its widget or row, and keep room around it for the keyboard focus ring.

As I understand it, the month checkbox in MonthSectionHeader probably takes its indicator size from the style's own metric. That metric does not follow the widget's font. The list's month row in BrowseList probably draws its own box the same way. So at 16 or 24 points the title line gets much taller while the box stays around 13 pixels. Both places show the same fault, and each has its own geometry, so they could easily drift apart if I fix only one.

I want one rule for the box's side, worked out from the style, the font and the widget, and used by both the header's checkbox and the list's month-row layout. A free function such as checkIndicatorSide in its own header does this, and neither the header nor the list has to own it. Scaling only the header's checkbox, for example through a style sheet, would leave the list's painted row behind. It would also give no single value a test can compare against. The indicatorRect the checkbox reports and the checkbox rectangle in monthRowLayout should both come from that rule. The header's and the row's size hints will probably need a look so the bigger box fits. The checkbox also has to keep a margin for the focus ring, so the box sits inside the widget's rect inset by 2 pixels on each side.

Edge cases: at the application's default font the box should still look normal, and at large sizes it must stay square and not overflow the header or the row. I'll bound it from below by three quarters of the font's line height. That is a floor and not an exact size, so styles with their own proportions still pass.

The test loops over the default font, 16 points and 24 points. For each one it builds a MonthSectionHeader with that font, shows it, and checks five things: the indicator's height is at least qRound of 0.75 of the line height; the width equals the height; the box lies inside the checkbox's rect inset by 2; the checkbox lies inside the header; and checkIndicatorSide returns that same height. Then it builds a BrowseList with the same font over the same section and checks that the month row's checkbox rect has the same height and lies inside the row's visualRect. The list needs a QSettings object, so I'll back it with an ini file in a TemporaryFolder so the test leaves nothing behind.